Several text and command files each define their own private accessor for the message currently being shown. Several files also keep their own copies of the message window's state numbers, and these can drift apart. The message accessor and the window state values should each be defined once, in the shared engine state header. Behaviour must not change.

Today a file-local Message() function, returning EngineState.presentation.message, is written out in at least three files. The window state values kWindowClosed, kWindowOpen, kWindowOpening and kWindowClosing are declared in the window file, and at least two other files declare their own kWindowOpen = 1. These are duplicates that must stay in agreement by hand. Because MessageWindowState and EngineState are already declared in the header, I will put the four state constants right after that struct. I will add an inline PresentedMessage() next to the EngineState extern. I pick a more specific name than Message() because a header-level Message() in the shared namespace is more likely to collide with other code.

Each file that used Message() then calls PresentedMessage() instead, and the local kWindowOpen copies go away. Unused leftovers such as kClickSound and the duplicate Token() helpers can be dropped, though I still need to confirm that no other code uses them. No behaviour should change. A build that compiles cleanly, plus an existing message and auto-play run, should be enough to confirm this.